When a file import finds an invoice that is already registered, its status line gives only the bare day ("发票已存在,入库日期【…】"). A scan of the same invoice names the time and the person who registered it. The import status should name the duplicate the same way a scan does, so users see one consistent message for the same invoice.

In RegistrationMessage::For, the AlreadyStored case builds the "when" text inline. It takes registeredAt, falls back to opDate if that is empty, and appends "，" plus registeredBy when there is one. The file batch does none of this. Its InvoiceOutcome keeps only opDate. For the Done path that is registered.opDate, and for a SameFile result it is the first 10 characters of the kept time. The status line in the file report therefore shows just the date. I want one definition of that text, so I am moving it into a public RegistrationMessage::RegisteredWhen. Then For and the batch both call it, and the wording and fallback cannot drift apart.

The batch side needs the outcome field renamed to something like `registered`, holding the formatted text. The Done case uses RegisteredWhen. SameFile takes time.left(16) so it carries minutes too. The report then uses that field. The fallback still has to cover invoices registered before who and when were recorded, where only the day is known. The test should strip the "，已补存原件" suffix and check that the rest reads as a duplicate registered today, matching what a scan shows.